Saving the print-position settings overwrites whatever another window or workstation stored for the same layout since the dialog read it. The save deletes every stored row of the layout and writes the dialog's fields, so a concurrent edit is silently lost. It also discards stored rows that show no field, such as rows whose field no longer exists or that cannot be placed. These rows should survive a save untouched. When the stored rows changed underneath, the save should write nothing. The user should be told the settings were changed elsewhere and should reopen before editing.

Today KvLoadPosFields reads the layout's SysCsTab rows and lays each over the defaults. A row whose text has no tab and whose position does not parse is skipped, and so is a user field (CsN at or above KV_POS_USER_FIELD) without a valid position, and a row whose field has no default. KvSavePosFields opens a transaction, deletes all rows for the layout and inserts only fields differing from the defaults plus every user field. So the skipped rows vanish on any save. Nothing checks that the rows are still what the dialog loaded, so a second writer's changes are overwritten.

The fix needs the load to hand back the raw rows it read, and the save to compare against them. I'll give KvLoadPosFields an optional out-parameter for the rows, cleared up front so failures leave it empty. The save gets the rows that were read, and it should return three outcomes rather than a bool: saved, changed by someone else, or failed. A comparison that runs after a plain select is not enough on its own. Inside the transaction I lock SysCsTab first, then re-select the layout's rows, and only then compare, so no one can slip in between the check and the write. The compare must not depend on row order, so I sort both lists by a tuple of all values (Cs, CsN, CsNa, CsVal, LPO) and compare element-wise.

To keep rows that show no field, I need the exact same judgement the load makes. Rather than duplicate it, I move the per-row logic into a helper, layRow, that returns whether the row shows a field. The load just calls it, ignoring the result. The save replays the current rows through it against scratch copies of the defaults, and re-inserts any row for which it returns false after the delete. Re-inserting through the row's own Insert(db) should keep its values as they were. Then the dialog's fields are written as before. Afterwards the save re-selects into an optional out-list so the caller knows what is stored now. That list becomes the next expected state, or a second save in the same dialog would report a false conflict.

The dialog has to change too. It keeps the rows per layout in m_stored alongside m_loaded and passes them in. It stops at the first non-Saved result. On success it updates both m_loaded and m_stored from what was written. The conflict message should be shown only after the outer transaction has ended, so the table lock is not held while a modal box waits. The header comment and enum declaration move to the header, which now needs CKvCsRec.

Edge cases: a row that arrives without its tab because trailing blanks were trimmed still counts as showing a field if its position parses and its field exists. A changed result must leave nothing written, which the transaction rollback should give. The dialog's unread layouts are still never saved.

Tests should pin down several things. A save after load reports Saved and stores nothing when the fields equal the defaults. Rows that show no field, such as the CsN 4, 5, 20, 30 and 1000 rows in the existing fixture, are all still present after a save. In the dialog, a row inserted through another connection after the dialog read the layout makes OK show the "modified by another window or workstation" message and keeps the dialog open.